A Disconnect issued while a worker connect is still in progress does not reliably win. This covers the window where the connect's server-status refresh or its worker-token request has not yet been answered. The connect should then fail with "process error: worker connection cancelled by a disconnect". No socket session should join, serverAutoReconnect should stay false, the status should end up disconnected, and the last log line should be "Worker disconnected". A later connect must still succeed. This matters because a user who disconnects mid-connect expects to stay disconnected.

A connect runs in steps. It first refreshes the server status with GET /servers/me/status, then asks for a worker token with POST /servers/me/token, and only then joins the socket and sets serverAutoReconnect. Any of these can be slow. A disconnect_worker that arrives while one of those awaits is pending probably just tears down whatever exists at that moment. The connect then resumes afterwards, takes the token, joins a session and flips serverAutoReconnect back to true. That undoes the user's Disconnect.

My fix is to have the connect see that a disconnect happened since it started. After each await it checks for this and bails out with the error "worker connection cancelled by a disconnect", before it joins anything or touches the config. I prefer this to having disconnect try to abort the in-flight HTTP requests. A check after each await also covers a response that is already in flight, and it keeps the ordering simple. I still need to confirm that the connect that fails this way leaves the status at disconnected and does not log over "Worker disconnected". I also need to confirm that the marker is scoped to connects that had already begun, so a later connect is not refused.

The test covers both waits with one table of cases. Each case makes the fake service answer the route after an 800 ms delay, spawns connect_worker, waits until the request has reached the service, and then runs disconnect_worker. It asserts the connect fails with exactly the expected message. After a 300 ms pause it checks that the status is disconnected, that server_auto_reconnect is false, that the socket state reports 0 joined, and that the last log line is "Worker disconnected". Then it restores the normal route. At the end, a plain connect must succeed and set server_auto_reconnect to true.